A phone that refreshes by revision can be handed a partial, wrong set of changes. The revision number is not saved after every write, so after the principal restarts the same numbers may name other changes, and the phone silently misses records. The same can happen after the tables are replaced whole. Such a phone must get the whole copy instead. Separately, a phone's PDF request holds up every other phone's refresh while it is drawn, and an arbitrarily long list is accepted. A failed render also answers with a status the server cannot describe.

Today `instantane` takes any `depuis` that parses as an unsigned integer and asks `changementsDepuis` for what changed after it. If the traces still cover that number, the phone gets a delta. The flaw is that a revision only means something within one run of the state. The state holds the revision in memory and does not write it after each change, so after a restart the counter can reach the old numbers again with different contents behind them. `changementsDepuis` cannot tell, so it answers with a delta that looks valid. `oublierTraces` already moves `tracesDepuis` up when the tables are replaced whole. Even so, a number from before that point is the same kind of ambiguity.

Rejecting numbers above the current revision is not enough, because after a restart the counter can have passed the phone's number. I also don't want to persist the revision on every write, since that costs disk work on each mutation. Instead I tag each run with an epoch: a random draw when `WifiRuntime` is built, joined with a counter `oublis` that `oublierTraces` bumps. `epoqueDe` puts the two together. Every snapshot answer, full or delta, carries it, and a delta is served only when the request's epoch parameter equals the current one. A phone that sends none, which means an older phone, or one from another epoch, falls through to the full copy. That path already exists for numbers that are not revisions, so those phones keep working. The full copy is built as a string by hand, so I add the epoch there as a serialized JSON string, right after the revision.

Edge cases the tests should pin down: the "inchange" body now holds the epoch between revision and `inchange`. A missing epoch, an epoch with extra characters, and the old invalid numbers (empty, negative, ahead of the server, older than the traces) all yield the whole copy. A revision taken before a simulated restart must never produce a delta afterwards. The helper the tests use to build the next refresh URL should read both fields from the previous answer. The benchmark for the unchanged refresh also needs the epoch, or it would measure full copies.

For PDFs, drawing one can take a while, and it currently runs on the threads that serve connections, so other phones' refreshes wait behind it. I mark POST `/api/wifi/pdf` as heavy through `demandeLourde`. The server's callback then returns a deferred decision that runs `repondre` elsewhere. The `pdfEnCours` flag already keeps it to one document at a time. I also cap `lignes` at `maxLignesPdfTelephone`, 2,000, well under the engine's own bound. Beyond that the phone is refused with a 400 telling the user to produce the document on the principal. The check comes before taking the flag, so a rejected request never blocks a real one.

Finally, a render failure currently answers 422, which the server's status table has no reason text for. I switch it to 400 and keep the error description as the body. Tests should cover the line cap at and just over the limit, and the 400 on a render failure.